Every device that claims I/O ports builds its PortHandler by hand: two or four capturing-free lambdas that cast ctx back to the device and forward to its member functions. The boilerplate is copied across Pit, Pic, Rtc, Dma, the Sound Blaster, the GF1 and the LPT DAC. It is easy to get wrong when a new device is added. Wiring a device's ports to its member functions should take one short, type-checked line.

Today Pit::attach fills a PortHandler field by field. The read lambda casts ctx to Pit* and calls read(p), the write lambda calls write(p, v), and then ctx is set to this. The other devices repeat the same pattern with only the class and member names changed. Gf1 also sets read16 and write16. LptDac inlines its logic in the lambdas, poking at private fields through the cast pointer. I want a template next to PortHandler that takes the member-function pointers as non-type template parameters and deduces T from the device pointer. It then stays a plain function pointer plus ctx, with no std::function and no allocation.

The word-wide members default to nullptr, checked with is_null_pointer_v in if constexpr, so 8-bit devices leave read16 and write16 null exactly as before. Dma keeps its port_read and port_write names. LptDac needs real read_data and write_data members first. A test should confirm that each claimed port still reaches the right member, and that read16 stays null except on the GF1.